Reading sound for the tools is all-or-nothing today. A whole file is loaded into memory at a size taken from its header, so audio can't be taken from standard input or analysed as it arrives. A stream that stops early is accepted as if it were complete. Decode errors go unnoticed. Failures that only show up when a written WAV is closed are also lost.

Wanted:
- Audio can be read from "-" (standard input) in blocks.
- A cut-short or unreadable stream gives a clear error. Through a pipe, that error also says which formats a pipe can carry.
- A WAV write that fails at close is reported.

Right now `ReadMonoAudio` opens the file with `sf_open` and trusts `info.frames`. It sizes one interleaved buffer as frames times channels and calls `sf_readf_float` once. It then averages the channels into a `MonoAudio`. If fewer frames come back than the header promised, it simply returns what it got, so a truncated file looks fine. It never calls `sf_error`, so a decode failure partway through also looks like a short but valid file. For the lipsync command, which should follow audio as it arrives much like the application does, a function that returns only after the whole file is in memory is the wrong shape.

The need is streaming, and standard input makes the header problem concrete. libsndfile opens standard input for the name "-". When the length is unknown, it reports `SF_COUNT_MAX` frames, and sizing a buffer from that would be absurd. So I am replacing the one-shot function with an `AudioReader` object. It opens once, keeps `info_`, and hands out mono blocks through `Read(mono, maxFrames)`. The block size comes from the caller's request, never from the header. Callers that want everything can loop, and a live analysis can pull one hop at a time. I keep a raw `SNDFILE*` with an explicit destructor rather than the `unique_ptr` closer. Because the constructor throws after a successful open when channels or rate are unusable, I must close by hand in that branch. The header still needs a look to make sure the reader cannot be copied, since a copy would close the handle twice.

Errors are the core of the task. After every read I check `sf_error` and throw with `sf_strerror(file_)`. I track `framesRead_`. When a read returns nothing while the header announced a positive, finite count that has not been reached, I throw. The message names how many frames arrived out of how many were announced. `SF_COUNT_MAX` is excluded because it means an unknown length, not a promise. Through a pipe, libsndfile cannot decode formats that need seeking, such as FLAC, MP3 and CAF, and the failure may look like an open error or like an early end. So when the source is "-", both messages carry a note listing what a pipe can carry. The path shown in messages becomes "standard input" instead of a bare dash.

Edge cases:
- A `maxFrames` of zero would size an empty buffer, so I treat it as at least one frame.
- A negative return from `sf_readf_float` is turned into an empty block.
- An announced length of zero must not count as truncation.
- The removed `info.frames < 0` check goes away because frame counts no longer drive allocation.

In `WriteWav`, the current code lets the closer call `sf_close` and ignores its result. libsndfile finalises the WAV header at close, so a failure there is lost. I will record whether the write was complete and capture `sf_strerror(file)` before closing, since the handle is gone afterwards. Then I throw if either the write or the close failed.

Callers of `ReadMonoAudio` have to change. The lipsync calibrate path probably keeps file names and opens readers later, and the test runner probably needs a way to feed a file to a child's standard input.

Tests should pin down these cases:
- A WAV piped through "-" is analysed like the same file opened by path.
- A file truncated after its header fails with the frames-arrived message instead of succeeding.
- A FLAC fed through a pipe fails with the pipe-formats note.
- Multichannel input still averages to mono across block boundaries.